In the private section of VLSyncManager, the comment describing what clearPathOfOtherKindLocked does sits above sentContentIsGoneLocked instead. Anyone reading the header pairs each comment with the wrong declaration. Each function's documentation should sit directly above the declaration it describes.

Two comment blocks are stacked in the Private struct. The first one is about the server's item changing kind and returns false on a kind conflict. The second is about the file a node's upload read no longer being at its path. Right below them come sentContentIsGoneLocked and then clearPathOfOtherKindLocked. So the kind-change comment ends up separated from clearPathOfOtherKindLocked, and at a glance it looks like the description of sentContentIsGoneLocked. The two functions were probably inserted in a different order than their comments.

The fix is to move the kind-change comment down so it sits directly on clearPathOfOtherKindLocked. That leaves the upload-content comment alone on sentContentIsGoneLocked. Moving the declarations instead would reach the same pairing but would also reorder the declarations, which gains nothing. The text of both comments stays word for word, and no behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.